When an operator keeps an edited report dictionary from an older version that defines only a few words, typesetting the main report should still succeed. Their own wording should appear in the output ("Pracownia Akustyki Ł" for the laboratory), and every word the file no longer defines should quietly fall back to the built-in default.

The dictionary file in the report directory is where the TeX sources look up localized words through \slowo entries such as \slLaboratorium. An operator may have copied and trimmed this file under an older version. If the sources expect every word to be defined, a sparse file probably makes the typeset fail or leave words blank. The templates likely need to predefine defaults that the dictionary then overrides. That is better than requiring a complete file, because old copies then keep working without any migration step.

To cover this, I am extending the no-cards test, MainReportWithoutCardsOrPhotos, with a one-word Polish dictionary that holds a non-ASCII character (Ł). This checks UTF-8 handling in operator text. The test should pin down three things: typesetting still returns no errors, the operator's phrase appears in the PDF, and the default "Laboratorium Akustyczne" does not. The text checks already in the test still need to pass, including "Temperatura powietrza". The test saves the original dictionary first and writes it back at the end, so later tests sharing the directory are not affected. The restore is skipped if an earlier assertion aborts the test, though, so the fixture setup is worth a look.